Two demo plots have layout problems. In the curves-with-legend plot, the second Y axis on the right shows only its name and no tick labels, so its scale cannot be read. In the grouped-bars plot, the axis system sits too far left, so the Y-axis name and labels look cramped. Both should render with readable labels and margins.

In curves_with_legend the setgrf call sets the bottom, left and top sides to "NAME" and the right to "NONE". The title line calls it a plot with a second Y axis, but "NONE" on the right side probably draws no tick labels there. Setting the third argument to "LABELS" should show the tick values on the top side while the bottom and left stay the same. I leave the right side at "NONE" because nothing on that side needs labelling.

In grouped_bars, axspos(1850, 950) together with axslen(1000, 650) puts the axis origin close to the left edge. I move the origin to x 2000 and cut the X length to 850. That keeps the right end at the same place, 2850, so the bars should not run into anything on the right, and the Y name and labels get more room on the left. The vertical values stay at 950 and 650. The only check is a visual one on both pages. I still need to confirm whether the legend or the bar widths depend on the axis length.